The processor has three separate "we're shutting down" signals: an atomic flag, a gate held by value for host-thread posts, and a shared gate for pool jobs. Teardown must close all three in step. I want a single gate that everything posted to the message thread goes through, and that also tells the timer whether the processor is going. That way these signals cannot drift apart.

Right now the destructor sets `shuttingDown`, closes `jobAnswers`, then closes the member `messageCalls`. `timerCallback` and `applyHostChange` check `shuttingDown`. `startNextNetworkCheck` and the broadcast callback go through `jobAnswers`, and `sendAllParametersToDevice` posts through `messageCalls`. They all express one fact: the processor no longer accepts message-thread work. Keeping them separate invites a path that checks one while another is already closed.

The shared gate already has the properties the others lack. Jobs can hold it past the processor's lifetime, and it answers `isOpen()`. So I'm turning `messageCalls` into that shared pointer and dropping the flag and `jobAnswers`. Teardown then closes just one gate before `unitState`. Every caller needs updating:
- the `post` calls,
- the `isOpen` checks that replace `shuttingDown`,
- the broadcast lambda's capture,
- the comments, including the test helper's mention of the gate.

A test should pin down three things once the gate is closed:
- the timer and `applyHostChange` do nothing;
- a post from a host thread never runs;
- a job finishing after teardown does not touch the processor.